The classic template designs only produce artwork. Nothing says where text can safely go on them, what the design is called, or what colours go with it. Each classic design should describe itself with a name, a free area that avoids its emblems, and its colour scheme. Then a layout can be suggested for it as for the other designs.

Right now classicTemplate(n) picks a Recipe from kRecipes by (n - 1) % classicCount() and draws rules, corners and the emblem, returning only bytes. No metadata comes with it. I want a companion classicDesignInfo(n) that uses the same recipe indexing, so the n-to-recipe mapping matches the artwork and wraps the same way. It passes the general occasion, a Polish name "Klasyczny n", a fixed text rectangle and the recipe's scheme to the shared suggestedLayout helper. I use that helper rather than building a DesignInfo by hand, so that classic and occasion designs get layouts the same way.

The rectangle spans x 40 to 170 and y 60 to 230. That leaves the band the emblems never enter, since they sit above 60 mm or below 230 mm. kSchemes now has sixteen entries, but the first eleven keep their order, so r.scheme still points at the same colours. A test should check that the name matches n, that the scheme matches the drawn design, and that the rectangle misses the emblem zones.